The syntax layer that reads MIXED effect terms, RANDOM and TEST subcommands still takes its settings, effect tables, test records and message helpers from the driver namespace and its headers. Those model descriptions are meant to live in a model layer that the parser and the driver can both depend on, so the parser no longer has to reach into the driver for plain data and messages. The syntax code should build against the model layer's settings, effect tables and messages, with no change to parsing behaviour, message texts or effect naming.

Right now this file includes "driver/messages.h", and row_place, classify, read_effect_term, model_kind and effect_name all take driver::MixSettings or driver::EffectTable. The types and helpers are being relocated into the model namespace, so the syntax code has to follow them. The header that declares read_effect_term, model_kind and effect_name currently pulls in "driver/settings.h"; it should include "model/command.h" and use the model-qualified types. Then this file's include becomes "model/messages.h" and every driver:: qualifier becomes model::. The bodies stay as they are: factor-then-covariate place lookup, the Token classification with message 36, the INTERCEPT handling and the 1/2/3/4 kind codes.

I could keep this compiling with a using-declaration or a driver-namespace alias pointing at model, but that keeps the parser tied to the driver in name and hides the dependency I am trying to remove. Qualifying with model:: directly is clearer, and the sibling files have to move in the same step anyway. In the TEST reader, TestParse's settings member, names_model_variable, any_factor, find_effect, read_effect_values and parse_effect_rows switch to model types, and one_per_group and issue are called through model::. In the RANDOM reader, read_random, reset_random and lay_out_effects switch too. The covariance-type constants VC and VC_PARSE are referred to through covstruct rather than driver, so I have to check that whichever header exposes covstruct is reachable from that file's includes.

This is a pure rename, so the test is that the whole project builds and the existing parsing tests produce identical output: the same messages and message numbers, effect names like A(B) and X * X, and model_kind codes. I should also search for any remaining driver includes inside the syntax code, because a leftover one would keep the dependency in place.